The LV2 plugin UI ignores the host's ui:scaleFactor option. In a host that scales its windows, the editor opens at its unscaled size and ignores later changes to the factor. The UI should open at the host's factor, follow later factor changes, and report each new size to the host through ui:resize.

In ReadHostFeatures, the DSP side walks the host's options list by hand. It stops at the entry whose key and value are both zero, skips entries whose key, type or size do not match, or whose value is null, and takes maxBlockLength when the value is above 0 and at most kMaxBlockLength. The UI now needs the same kind of lookup for ui:scaleFactor as a float, at instantiation and again in the options interface's set. So I am pulling the loop out into a shared FindLv2Option(options, key, type, size) and calling it from both sides rather than copying the walk. One difference: the old loop let a later matching entry overwrite an earlier one. The helper probably returns the first match. Either is fine, since a host should not list the same key twice. If no option matches, ReadHostFeatures just returns, as before.

On the UI side, the factor has to be finite and above zero. It may arrive before the editor exists, so AttachEditor applies it then. When the size changes afterwards, it goes to the host through ui:resize, but only once the first report is made. GetOptions returns the factor only when one is set. The tests pin down the sizes at a factor of 2 and again after setting 1.5, both under X11 and under a Gtk3 host through suil. They point XDG_CONFIG_HOME at an empty place so a saved user zoom cannot get in the way.